When the broker address points at something that accepts the TCP connection but never answers the MQTT CONNECT, the client keeps that attempt open indefinitely. The user gets no error and no retry, so a wrong port looks like a connection that never finishes. Such an attempt should fail within a bounded time, report a clear cause that names the host and port and suggests checking that it is the broker's MQTT port, and then retry as other failures do. Separately, after a centre, relax or stop command, streaming the same pose again must reach the robot in full, because none of those commands leaves the robot holding it.

Right now the broker-level test for connection problems covers two cases: a closed port and rejected credentials. Both produce a CONNACK or a refused socket, so an error arrives quickly. It connects with a keep-alive of 10 and waits the usual kWait. No case covers a peer that accepts the socket and then stays silent. The lower-level peer test in the core currently asserts that such an attempt stays open with no events. So today a silent peer surfaces nothing through `MqttClient`, and that is the behaviour I want to get rid of.

The cause sits in the keep-alive logic. Pings only start once a session is accepted, and nothing times the wait for CONNACK. The fix lives there. The CONNECT gets the same answer window as a ping, half the keep-alive and capped at 10 s, and then the attempt fails with a distinct "no CONNACK" failure. The client turns that into the code-5 message that names `127.0.0.1:<port>`. I could add a separate fixed connect timeout instead, but reusing the answer timeout keeps a single rule and makes the wait scale with the keep-alive the user chose. On this level I add a `RawTcpPeer` case to the table. The keep-alive drops from 10 to 6 so the silent peer gets 3 s per attempt. The poll budget grows to 15s, because two repeats need two 3 s windows plus the one-second pause between them. That keep-alive of 6 applies to every case, and the existing cases don't depend on it. The pattern must match the exact text, including the escaped question mark and the port argument.

Backoff has an edge case. A failed attempt like this must wait the usual second and must not disturb the doubling that applies to sessions dropped right away. That logic belongs to the backoff and its own tests. Here I only need at least two errors, each matching the pattern.

The second test covers the pose stream. The client probably skips channels it has already sent, to save bandwidth, so after CENTER, RELAX or STOP it could wrongly treat the old pose as still applied. The test sends a pose, then a command, then the same pose again for each of the three commands. It changes the value every time so one iteration cannot satisfy the next. It expects exactly three frames: the full PWM frame, the command frame by its hex, and the full PWM frame again. It compares them from a `before` index so that earlier traffic is ignored. If the client still skips channels after a command, the third frame comes out short or missing, and the test should show that clearly.

Other code moves with this. The emergency-stop status in the main window should say when STOP could not be sent, because a silent or missing session is now an explicit outcome. The core and keep-alive unit tests switch from "stays open" to "fails after the answer time", and an unanswered ping and an unanswered CONNECT now share the `Unanswered` action.